The database server's port serves too loosely. A connection that never registers is only ignored and left open. Any connection can put a game server into the directory, even under the address of a live one. Connections from beyond loopback are not limited to known hosts. An identity check waiting for a queued log-on may hold up other requests on the same link. Banks larger than 32 bits do not fit the protocol fields. Wanted: only links holding the shared link key are served and all others are closed. An operator-set address list controls remote hosts. Waiting checks block nothing. Large banks are reported at the largest value and no chips are lost.

Today an unregistered connection to the database server gets no answers. The current test only pins that down: a stranger sends a chips request, an identity check, a chips return and a chips change, expects 200 ms of silence, and then the real game server registers. Nothing requires the stranger to be closed. Nothing stops any connection from sending a game-server registration. Nothing tests a registration under an address another link already holds. Identity checks wait using an `IDENTITY_POLL_MS` of 10 that lives at file scope. The wait probably happens on the path that also serves the link's other requests.

I want a link to prove that it holds the shared link key before anything it sends counts. The server sends a challenge as soon as a link connects. Registration and chip traffic are then taken only from a link that answered correctly. Four strangers are refused: one sends no proof, one uses a key from a different file, one sends the real game server's earlier answer, and one stays silent. Each must get no frame back and be closed. For the silent one, closing happens when the proof wait runs out, which the test shortens with `SetProofWaitMs(300)`. After each stranger, the directory must still hold exactly the "Real" entry. The bank and stored `totalChips` must still be 1000. A further properly proven link that registers as "Restarted" at the same address must stay unlisted while "Real" is connected. It must appear once "Real" closes, so a genuinely restarted game server still gets in.

Beyond loopback, I want an operator list of allowed addresses. Parsing must accept commas, spaces and a trailing comma. Matching must be exact, so 10.0.0.50 and 192.168.1.90 do not pass because of a shared prefix with 10.0.0.5 and 192.168.1.9. Loopback peers are always allowed. An empty list beyond loopback allows no one. When the server listens only on loopback, the list does not apply. I make the parsing and the peer decision static functions so a test can cover them without sockets.

Waiting identity checks move off the request path. A check whose log-on is still queued gets parked, and a separate thread settles parked checks. That thread polls at `IDENTITY_POLL_MS` while any check waits and at five times that when none do. It must be stopped in the destructor before the other threads. The test needs a parked count to observe. It must show that a bank request on the same link is answered within 2000 ms while one check is parked. After `RunQueuedLogonWork`, the check must be answered, with account 0 because it carried no session texts.

Banks are 64-bit in storage while the wire fields are 32-bit. A bank of 3,000,000,000 must be reported as INT32_MAX, and negatives as 0. A purchase of INT32_MAX must still be granted and a further 1000 after it. Returned chips are never cut, so the stored bank must come back to exactly 3,000,000,000. This replaces the old `climits` use with clamping in a single helper.

Other code has to follow. The harness needs a way to prove a link. Its game-server connect has to prove first, and it needs a way to reach the key file. The game server's connector must carry the key. The database server needs test accessors for the bank, chips at tables, parked checks and resetting an account. Finally, I want a seeded random run of 2000 steps across four players. It mixes purchases, hands, chip returns, new log-ons and broken links that prove and re-register. Every 500 steps, and at the end, it checks that each account's bank plus chips at tables equals its stored total, and that all totals add up to what the players started with.